The data grid can only make rows bold. It cannot give a row a background colour. Screens like the new cheque-selection windows for payments need to highlight certain records, for example cheques already chosen or rows in a particular state, so users can tell them apart at a glance. Screens should be able to colour rows per record, and tests should be able to check which colour a given row gets.

Today DBGrid's internal model has one per-row hook, `boldRow`. `setBoldRows` stores a callback taking the DataSet and a row index, and `data()` answers Qt::FontRole with a bold font when that callback returns true. Nothing answers Qt::BackgroundRole, so a screen has no way to tint a row. The simplest fit is to mirror the bold mechanism. I will store a callback that takes the DataSet and a row and returns a QColor. `data()` will check it first for BackgroundRole, and it will return a QBrush only when the colour is valid. An invalid QColor then means "no colour" and falls through to the default look. That is more flexible than a second boolean with a single fixed colour, and it keeps each screen's rule in that screen.

The setter stores the callback and updates the viewport, as `setBoldRows` does. I also want a public `rowColor(row)` accessor that returns an empty colour when no callback or no dataset is set. Tests can then assert a row's colour directly without painting anything. A test should set a callback that colours one row. It should check that row's colour, check that other rows return an invalid colour, and check that without a callback every row returns invalid. The header needs the new declarations, and `<QBrush>` must be included.